The admin tools each reach into the registry in their own way. Tool lookups take loose integer kinds like TOOL_GZIP, and the service client reads the command port by hand. Registry access should go through one typed interface, so callers cannot pass a wrong kind and the reading is not duplicated.

In Dump::compose_lines I call tool_word with TOOL_GZIP, a plain int constant from registry_settings.h. The declaration of tool_word takes any int, and its comment only says the kind should be TOOL_PERL or TOOL_GZIP. Nothing enforces that. Meanwhile the service client has its own read_command_port, which opens kEnvInfoKeyPath, queries CgiPortNo, decodes the little-endian bytes and emits LXC_MSG_002 on failure. That is registry logic living outside any shared place.

I'm moving these lookups behind installation.h. tool_word will take installation::Tool, so this file passes Tool::kGzip and no longer needs registry_settings.h. Keeping the int and only renaming the constants would leave the loose parameter in place. The statistics code changes the same way for kPerl and kGzip. The send_service_command path will use installation::service_port with Quiet::kNo. Probably it still emits the same messages, but that needs checking.

Tests should pin down a few things:
- tool_word still falls back to "gzip" when the registry value is missing.
- The port decodes from the low 16 bits.
- A failure to open or query the key still yields -1 after a message.